Hashing installed files is slow: the MD5 routine runs a general loop that chooses the round function, message word and shift at every step, and when hashing files the work is bound by that code. I want the same digests computed much faster. Beyond that, whole-file hashing should be offered once by the MD5 module, with a reusable read buffer and an optional running count of bytes hashed so progress can be shown. Callers also need a way to tell whether a stored tag is really an MD5 (32 hex digits, either case) before checking a file against it.

Today `Transform` handles exactly one 64-byte block. It loads sixteen little-endian words and then runs a single 64-iteration loop. Each iteration branches on `i` to pick the round function and the word index `g`, reads `kSine[i]` and `kShift[i]` from tables, and rotates a, b, c and d through a temporary. `Md5Update` calls it once for the buffered block and then once per further whole block. Nothing here is wrong, but it is slow. The shift amount changes on every iteration, so the compiler cannot use constant rotates. The branch and the modular index arithmetic sit on the critical path. The four chaining values are reloaded from `state` for every block.

I will write all 64 steps out explicitly, with the constants, word index and shift inline. Each round function gets its own small function (`F`, `G`, `H`, `I`), and a `Step` template takes that function as a non-type parameter, so every call inlines to straight-line code with immediate rotates. Keeping the loop and relying on the compiler to unroll it would not be dependable, because the per-step selection is exactly what we want gone. I also choose the forms of the functions that put the fewest operations after the newest word. F becomes `z ^ (x & (y ^ z))`. In G the two masked halves never share a bit, so I can add them instead of or-ing them, and each half joins the sum on its own.

`Transform` will take a block count, keep a, b, c and d in locals across blocks, and add the saved `a0`..`d0` back after each block. It writes `state` only once at the end. `Md5Update` then hashes the buffered block with a count of 1 and all remaining whole blocks in one call, and sets `i = room + blocks * 64`. When fewer than 64 bytes follow the buffered block, `blocks` is 0. `Transform` then runs no block and writes back the unchanged state, and the tail copy behaves as before. The RFC 1321 result must not change.

For files I am adding `Md5HexOfFile`. It opens the file with `platform::File`, reads in steps of the caller's buffer size, and feeds each step into `Md5Update`. After each step it adds the byte count to an optional `std::atomic<std::int64_t>` with relaxed ordering, which is enough for a progress counter. An open or read failure returns false and leaves `hex` untouched. The buffer must not be empty: an empty buffer reads zero bytes and would report the digest of an empty file, so the header comment has to state that requirement. `IsMd5Tag` accepts exactly 32 characters that all pass `std::isxdigit` through an unsigned char. A small `FinalHex` helper removes the repeated finalise-and-hex code from `Md5HexOfText`.

The other caller that hashes files has its own open/read/update loop and a `LowerHex` helper. It should switch to `Md5HexOfFile` with its `kReadStep` buffer and lower-case the result itself, because its config stores lower-case tags. The header needs `<atomic>` and `<vector>`, and the file here needs `platform/File.h` and `<cctype>`.

The tests should add a million-'a' vector so that many blocks pass through one `Transform` call. They should also compare the digest against an independent implementation (OpenSSL's EVP MD5) for every length from 0 to 699 fed in 97-byte pieces, which crosses the buffering and multi-block paths at every alignment. The tag test should accept 32 hex digits in either case and reject lengths 0, 31 and 33, a non-hex character, a trailing space, and a word such as "default_md5". The file test should hash a 200000-byte file with step sizes of 1, 4096 and 1<<20. It should check the digest against the reference and check that a counter starting at 5 grows by exactly the file size. Finally, it should check that a missing file returns false and leaves `hex` as it was.